The test station's fixed settling and instrument pauses are silent sleeps. While one runs, the operator cannot tell whether the station is waiting on purpose or is hung. Every deliberate wait should say what it is waiting for, for example range-select settling or meter configuration.

BeginRange fetches an Env from GetEnv and calls env->SleepMs three times. The pauses are kRangeSelectWaitMs after choosing the chain source, kMeterConfigWaitMs after meter->Config, and kMeterSamplesWaitMs after SetNumSamples. Nothing records what each pause is for, so a long range-setup stall looks the same as a frozen run. I'm replacing each sleep with a call to the shared Wait helper, which takes the duration and a short label: "range select settling", "meter config wait" and "meter samples wait". The durations and their order stay exactly as they are, and so does the early return with kRangeJobTooLarge. The Env local becomes unused and goes.

The same swap has to happen at every other fixed pause in the project. That includes MeasureRange, MeasureAccuracy, meter identification in Meter::Open, the K6 settling waits, the upgrade restart poll and the DIO direction settle, so the labelling is consistent everywhere. The tight loop in ReadMeter is a polling interval, not one settling wait, so it goes through PollPause instead, probably to avoid flooding the operator with a label on every poll. A test should pin down that BeginRange still waits the same three durations in the same order, and that each wait carries its label.